When a menu is opened from the menu bar and then closed with Escape, the menu bar keeps the keyboard: the next key moves along the bar or reopens a menu. Today nothing shows this. The chosen title is drawn as plain text, so the user cannot tell where their next key will go. The chosen title should stay highlighted while the bar holds the keyboard, looking as it does while its menu is open. This rule should come with the existing keyboard rules.

The base style draws a menu bar title highlighted only while its menu is open, meaning the item's state carries both selected and sunken. After Escape, the bar still has focus and the action stays selected, but it is no longer sunken. The title therefore paints as if nothing were chosen. I could track the Escape in the existing keyboard event filter and repaint by hand, but the drawing decision belongs to the style. A QProxyStyle that wraps the current style, created from QStyleFactory by the current style's name, handles it for CE_MenuBarItem: when the widget has focus and the item is selected but not sunken, it copies the option, adds State_Sunken, and lets the base draw it. All other cases pass through untouched. A selected title without focus, such as a hover, keeps its normal look. InstallKeyboardRules sets this style once, along with the event filter, so the "once is enough" rule still holds. The header comment needs the new rule added to its list.

For the test I build a window with a menu bar and a Define menu, open that menu through setActiveAction, and wait for the popup. Then I press Escape in the popup and wait for it to close, and assert that the bar has focus. I grab the bar and check that a pixel just inside the left edge of the title's geometry, at its vertical centre, matches the palette's Highlight colour. That is probably a stable sample across styles, but it may need a look.